When the settings file cannot be written, a database key change should be refused cleanly and leave everything on the old key. Today the new values can still be read back in the running app as if saved, so later reads disagree with what is on disk.

Today `write` applies each value to a `QSettings` object, setting it or removing it when the QVariant is invalid. It then syncs and reports success only if the status is `NoError`. On failure it just returns false. The changed values stay in that object, and probably in Qt's shared in-process cache for the file. A later `read` in the same process can then return the new value even though the file still holds the old one. For a key change this means the new key could look stored when it is not. I want a failed write to leave readable state exactly as it was.

To do that, I record each entry's previous value before writing it. If sync fails, I put those values back through the same set-or-remove helper, `put`. An entry that did not exist reads back as an invalid QVariant, so restoring it removes it again. That handles keys that were newly added.

Making the file writable or retrying would not cover a file we really may not write. The rollback is simpler.

The existing key-change test should become data-driven. One row locks the database file, the other locks the settings file. Both rows should end with the change refused and the "数据库密码没有更换" prompt.

In `Startup::changeDatabaseKey`, the empty catch around `rekey` needs a comment. The `opensWith` check right after it decides the outcome.